The capture window's save button writes the framed preview as BMP data under a name ending in .jpg. Other tools and viewers expect real JPEG files. The saved photo should be a genuine JPEG of the preview, so the file's contents match its extension.

Right now Button9Click hands ui.Image3->Picture() to SaveToFile. The picture writes its own format, which is BMP. The test pins the result as an 86454-byte file that starts with "BM", yet the name ends in .jpg. The photo-day side is to encode JPEG from a TBitmap through the JPEG writer as well, so I'll use the same path here. I'll take the preview's Bitmap(), which is valid because the preview is drawn on its canvas, and pass it with the target path to SavePhotoAsJpeg. The existing try/catch still turns a write failure into the "无法写入" message with error.what().

The test should decode the saved file as JPEG, expect 120×180, and compare it with the preview image within a mean-difference bound. The file should carry no capture time. A second save after turning the picture should start with FF D8, differ from the first file, and its preview should land farther from the first decoded image.